The main window builds its own board link from a USB backend and exposes all its state and controls as public members, and tests and tools poke at them directly. The window should only use a link and shared tool state supplied from outside, and it should stop exposing internals. The test fixture has to keep working against that narrower window.

Right now the test fixture hands the window a SimBackend, and the window constructs its own BoardLink from it. The fixture also records messages by assigning to the public ShowMessage function member. MainWindow is moving to take a BoardLink and a ToolState by reference, and that state (AppFolder, ImageBitmapRef) now lives in ToolState. ShowMessage becomes a method that forwards to a private sink, and the public state and controls become private. So the fixture has to own a BoardLink built over the backend and a ToolState, and it must declare both before the window. Members are initialised in declaration order, and the window stores references to them that must outlive it.

The fixture registers the message recorder through SetMessageSink before Form_Load. That way start-up failures are still captured rather than shown in a blocking box. Get keeps looking controls up by name through Control<T>, which works even though TabStrip1 and the other control pointers are now private. I am collapsing it to one line. The tests should still show that messages raised during load are recorded and that Form_Load's result lands in loaded.